Opening the outline font's face today fills one hidden, program-wide font that drawing code reaches without being handed it. The same goes for the dot sink, which tests swap in around each draw. I want the caller to own the font and say which one a face is opened into. That way tests and the bench can each have their own font, and nothing depends on hidden state.

Right now startup_open_face takes only a font file, a face index and an error string. When the file is null it asks platform_find_song_face for the Song face, and then open_outline_face loads it into a global font. The startup test checks a free font_holder afterwards, and drawing goes through set_dot_sink. I'm making the font an explicit Outline_font& on startup_open_face and open_outline_face. font_library_start takes it too. The font and its sink travel together as a Screen passed to draw_display, while reshape_view takes just the sink. Main keeps the font static because its glyph cache is big, and the bench gets its own bench_font.

The startup test should build its own font on the heap. This keeps that large cache off the stack. The test then reads font->holder through a reference. It still has to check two things. A missing file fails with a "font:" message that mentions fonts-arphic-uming. The system-found face should end up at size_w and size_h of 36 and y_ppem 18. Every other caller of these functions needs the same update, which is probably the fidelity and frame tests.